In the To Do test files, the helper lambda that reads a profile integer from the To Do section is written out again inside individual test slots. It should be defined once per file and shared, so the tests stay short and consistent when more slots need to read prefs keys.

In this test file, prefsWriteTheKeysAndColours declares its own local `key` lambda. It calls CTavProfile::GetProfileInt with CTavTodoDoc::kSection, the name it is given, and -1 as the default. The companion test file repeats the same lambda inside stateButtonsAndPriority. Both copies are identical. They are scoped to a single slot, so any other slot that wants to check a written key has to copy them again. I'm moving the lambda into the file's anonymous namespace, next to the existing `day` and `bytesOf` helpers, and I'm doing the same in the other file. I'm keeping it a lambda rather than a free function to match the style of the neighbours there.

I'm not putting it in a shared test header. Each file already keeps its own helpers in an anonymous namespace, and a one-line duplicate per file is cheap. The behaviour has to stay exactly the same, with the same section and the -1 default, so no test expectations change. While I'm in the other file, I'm also folding fiftySubItemsMoveAsOneStep into the preceding move test as a commented block. I'm renaming its local `titles` to `all` there, probably so it cannot collide with a name already used earlier in that slot.